When a scene snapshot fails its checks at load, the game deletes it. That throws away the only evidence of what went wrong, and any play state it held. The damaged snapshot should be kept on disk, and the level should still start from its scene files.

Right now LoadTemp reads the whole snapshot into a scratch copy. When Parse rejects it, LoadTemp prints that the file is damaged, calls std::remove on it and returns false, so the level runs from its own files. The removal is the problem. A snapshot the checks refuse may be a checker bug rather than a truly broken file, and once it is deleted nobody can look at it. The profile saving path is moving to Keep_Aside, which renames a refused file to path.damaged, or .damaged2 through 9 if those names are taken. I'll use the same helper here rather than copy the file or invent a separate naming scheme.

The point of keeping the file is that it no longer fails again next time, so after the rename the level must still start clean and LoadTemp must still return false. If the rename fails, for example because all nine names are taken, the file stays in place. In that case I only print the old message. The successful case reports the kept name.

A test should check three things: a damaged snapshot ends up as .damaged and the original path is gone; with .damaged already present it goes to .damaged2; LoadTemp returns false in both cases.